Several platform test files each carry their own private helper that reads a corpus sample as bytes, and they are identical copies: join the directory and a file name, read the file, and return empty bytes if it can't be read. Other tests keep their own variants of the same idea, for example a fixture method in the user-defaults tests. This duplication is noise and drifts easily. I want the resource map, alias record and AppleDouble tests to use one shared helper from the test support code. Their test logic and expectations should stay exactly as they are.

In this resource map test file, an anonymous-namespace function called corpusFile takes a directory and a C-string name. It calls corvane::test::readFile on the directory, a slash and the Latin-1 name, and falls back to an empty QByteArray. The alias record and AppleDouble tests each define the same function word for word. The user-defaults fixture has its own fileBytes member that wraps readFile with the same fallback. So there are several copies of one small idea, and they will drift the moment someone changes how corpus paths are joined.

My plan is to use a single corvane::test::fileBytes, taking the directory and a relative name. Each test file drops its local corpusFile and pulls fileBytes in with a using-declaration next to the existing ones for fourCharCode and ResourceMap. Every call site keeps its arguments: "rsrc/empty.rsrc", "rsrc/testfile.rsrc", "rsrc/MultipleResource.rsrcfork.dat", "alias/AppAlias.rsrcfork.dat" and "alias/AppAlias.rsrc.dat", plus the names inside the round-trip loop. That loop iterates over const char*, so the shared helper has to take a const char* name, or something it converts to without ambiguity. I still need to check its exact signature in the test support header.

I'm going with a shared helper rather than keeping per-file copies or inlining readFile at each site. Inlining would spread the value_or fallback across dozens of lines. The fallback itself matters. A missing sample should give an empty array, so that parse returns nothing and ASSERT_TRUE reports a clear failure instead of the dereference of an empty optional being undefined behaviour. The shared version must keep that behaviour. The join must also stay a plain slash concatenation, because names like "rsrc/testfile.rsrc" already carry a subdirectory.

Other files have to move along with this one. The alias and AppleDouble tests need the same swap. The user-defaults fixture should lose its fileBytes member, which would otherwise shadow or clash with the shared name, and its writeBytes member as well, if a shared writer exists. The companion-file tests are also being reworked around shared helpers such as TemporaryFolder. The support header has to declare fileBytes where all these tests can reach it.

Since this is pure refactoring, the tests themselves pin down the result. EverySampleReadsAsItsIndexDescribes should still see an empty map for empty.rsrc, the four STR resources and the four alis resources with the same ids, names and attributes. It should still find the AppAlias data equal to the standalone .rsrc.dat bytes. WrittenForksReadBackWithTheFactsLayout should still round-trip each fork. If any expectation changes, the helper's behaviour has changed and that's a bug.